Every command in the tool receives one big flat options record holding every flag for every command. The pool commands can read ROM, job and history settings they never use, and `pool import` borrows the ROM image path field for its input file, which hides what the field means. I want each pool subcommand to receive only the options shared by all commands (database, JSON output and the like) plus its own pool options, with the import file under a name of its own. Behaviour and output must stay exactly as they are.

Today `PoolCommand` takes a whole `VxromOptions` and passes it down to `ReadRange`, `ReadImport`, `Status`, `Log`, `SetWatermark`, `List` and `Release`. Each helper reaches into it for what it needs: `options.json` for output form, `options.first` for ranges, `options.low_water`, `options.run_id`, `options.station`, `options.host`, and `options.image_path` as the file `pool import` streams. `options.command` chooses the branch, and `OpenOptionsStore(options)` opens the database from the same record. Nothing marks which fields belong to which command, so the import file is stored under a name that means a ROM image.

The options record is being split into groups: a common part, and separate pool, job, rom, history, provision and report parts. `Run` will call `PoolCommand(options.command, options.common, options.pool)`. I take the command, the `CommonOptions` and the `PoolOptions` as three parameters rather than the whole record. That way the signature states what pool depends on, and a pool helper can no longer read a ROM or job field by mistake. The import file becomes `file_path` in the pool group, so `ReadImport` opens it, names it in its reasons and uses it for the UTF-8 name through that field.

Inside the file I give each helper the least it needs. `Log` only wants the JSON switch and the store, so it takes a plain `bool json`. `Status` and `List` take the flag plus `PoolOptions`, because `Status` uses `low_water` and `List` probably reads its filters from the pool group. `Release`, `SetWatermark`, `ReadRange` and `ReadImport` need only `PoolOptions`. I could pass `CommonOptions` wherever JSON is asked, but that is a whole record for one flag, and the job side already calls `common.json` directly. A bool is the narrowest choice.

Other code has to move with this. `Watermark` in the store helpers currently reads `options.low_water` from the full record. It will take the given value as a `std::optional<uint64_t>` and fall back to the stored low-water mark only when that value is empty. `Status` then passes `options.low_water`. `OpenOptionsStore` and `StoreUrl` will take `CommonOptions`, with `db_url` there. The job commands, the ROM path's `MessageStream`, and the history, provision, journal and report entry points change in the same way. The option parser probably needs to fill the pool group's `file_path` for import instead of `image_path`, and I still have to check that.

Behaviour must not shift. The order stays the same: range and import are checked before the database is opened, so a bad number still exits with the command-line code without touching the store. The early return compares against `kExitOk` rather than a literal 0, which is the same value but reads as what it means. Only add and retire read a range, and only import reads a file. `ranges[0]` for retire is still only reached after `ReadRange` succeeded. The fallthrough to `AddRanges` still labels the change "pool add" or "pool import" by command.

A test should check that `pool import` reads the file given on the command line and that its "cannot read" reason names that path. It should check that `pool status` reports the low-water value given on the command line when one is given, and the stored one when not. It should check that `--json` still switches `pool status`, `pool list` and `pool log` between JSON and text. Finally, a malformed `pool add` range should still fail with the command-line exit code before any store is opened.